The panel simulator's control commands read numbers with leading zeros as octal. "relay 08 1" is rejected, and "relay 010 1" switches relay 8 instead of relay 10. Numbers should be decimal whatever the leading zeros, with hexadecimal only after an explicit "0x". Users type zero-padded relay and input numbers and expect them to mean what they look like.

Number currently calls std::stoi with base 0, which guesses the base from the prefix. "0x" means hex, but a bare leading "0" means octal. So "08" stops after the "0", the used count falls short of the word length, and the word is rejected. "010" is read as eight. I don't want to drop hex entirely, because lamp bits and device input masks like "0x0F" rely on it. So I'll choose the base explicitly: 16 only when the word starts with "0x" or "0X" and has something after it, otherwise 10. I'll keep the full-consumption check unchanged. A bare "0x" has nothing after the prefix, so it takes the decimal path, stops after "0" and is still rejected. A signed hex word like "-0x10" will no longer be read as hex; that probably needs a look if anyone uses it.

The table test should pin three things. "relay 08 1" and "relay 010 1" must be accepted and set relays 8 and 10. "lamps 0x" must still fail. The existing "0x0F" cases should keep passing.